The Qt dialogs and helpers that sit on top of the strategy tutor are declared inside the tutor namespace, just like the tutor library's own strategy types and functions. Examples are the strategy list dialog with its HTML export, the list loader, the practice summary and the hand analyzer. So the user-interface layer and the engine it drives cannot be told apart by namespace. These GUI pieces should live in the application's own tessaro namespace, which their headers already use for includes such as the error box. They should keep referring to the tutor library's types explicitly. The behaviour and the output must not change.

Right now the strategy list dialog source opens namespace tutor. Inside it, kindName, strategyListHtml and StrategyListDialog use StrategyList, StrategyLine and ListKind without qualification, because they sit in the same namespace as those types. This file already includes "tessaro/ErrorBox.h", so it clearly belongs to the tessaro application layer. It is only placed in tutor by namespace. The same holds for the loader, the practice summary dialog and the hand analyzer. The way to fix it is to reopen each of these GUI units in namespace tessaro and qualify every tutor name they use.

I could add a using-directive for tutor at the top of each file, which would avoid the longer qualified names. I prefer to write tutor:: at each use. That way, what belongs to the engine stays visible at every use site, and the point of the split is kept. In this file the names to qualify are the parameter types of kindName, of strategyListHtml and of the dialog constructor, the loop variable over list.lines, and the three ListKind cases in kindName's switch. The anonymous namespace and the percent helper move along unchanged. The header has to change in step: its declarations of strategyListHtml and StrategyListDialog must also sit in tessaro and use tutor::StrategyList, or the definitions will not match. Any caller that names tutor::StrategyListDialog or tutor::strategyListHtml, such as the main window, probably needs updating too, and I'll search for these.

The generated HTML must not change at all: the same heading with the game title and kind name, the same ordered list of simplified, escaped lines, and the same return paragraph when optimalReturn is positive. A test should call tessaro::strategyListHtml on a known list and check the kind names, the escaping, and the line order. It also confirms that the dialog still gets object name frmStrategyList.